Several sources have drifted from the project's formatting style. Some lines run past the agreed column limit, some calls and signatures are wrapped where they would fit on fewer lines, and one include block is not in the sorted order the formatter expects. Running the formatter produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour, messages or output, so later changes stay small and easy to review.

The code in this file works; the issue is layout. The include list places FixedFile.h before FixPlan.h, but a case-sensitive sort compares 'P' with 'e' after the shared "Fix" prefix and puts FixPlan.h first. The Tell call in CheckOrFix runs past the column limit on one line. The stderr message in FileRules keeps its first literal on the fprintf line where the formatter would break after the opening parenthesis. The Fix signature breaks earlier than it needs to. I'll apply exactly what the formatter emits rather than re-wrapping by hand, so the result stays stable under repeated runs.

The edits are layout only. The two adjacent string literals in the editorconfig warning still concatenate into the same text. The expression passed to Tell keeps the same operands and order. Fix keeps the same parameters. Reordering the includes should not matter, because each header ought to be self-contained, but that is worth a compile to confirm.

The same pass reaches other files. The checker's CheckText, FixText and Describe get the same rewrapping. ValueOption takes argv as const char* const[], which is a type change rather than pure layout, so its call sites need a look. Passing main's char*[] into that parameter should still compile. For testing, the formatter run in check mode should report nothing for these files. The existing command tests should pass unchanged, especially anything that matches the editorconfig warning text or the check/fix report strings.